Case-insensitive LIKE matching through our SQLite text-folding function is slow on large tables, because every row goes through full Unicode folding and matching. Common ASCII patterns such as a prefix, a suffix or a plain substring should match much faster. Results must stay exactly the same, including Unicode characters that fold into ASCII letters.

Today compile() records whether the pattern is ASCII and keeps an ASCII-folded copy and a UTF-32 folded copy. match() then walks pattern and text character by character for every row. I plan to classify ASCII patterns with no escape use into exact, prefix, suffix and contains shapes, and match those byte-wise against the lowered literal. For general patterns I plan to pull out a required ASCII run that lets most rows be rejected early. The catch is Unicode folding into ASCII. Only U+017F (long s) and U+212A (Kelvin sign) do this, so a byte-wise miss counts as final only when the text holds neither lead byte C5 nor E2. Otherwise the slow path still has to run. A pattern that uses its escape character always goes the general way.

The tests should cover long s folding to s, the Kelvin sign inside a general pattern, a non-ASCII general pattern both hitting and missing, and suffix, prefix and prefix-miss cases where the text has different case from the pattern.